Loading, querying and editing an INI file gets very slow and memory-hungry when the file is damaged or huge, for example one holding millions of short lines. Each parsed line today keeps several separate string copies. Deleting a key, listing sections and listing keys all slow down quadratically with the number of lines or names. Settings should load and behave the same as now: case-insensitive names, first spelling kept, quoting and comments preserved, the same write placement. Memory and time should stay proportional to the file's size, so a corrupt file cannot stall or exhaust the program.

Right now Parse gets a vector of strings from SplitLines and moves each one into a Line. Every Line also holds its section name, its trimmed key and its trimmed value as separate std::string members. A file of millions of lines therefore keeps the whole split vector, plus up to three more allocations per line, on top of the text itself. The lookups compound this. FindKey calls SameName on the section string of every key line. DeleteKey loops FindKey from the start and erases one line at a time, which is quadratic when a key repeats. Sections and Keys dedupe by scanning everything they have already collected, which is quadratic in the number of distinct names.

I want a Line to keep only its text, a uint32 index into a new m_sections table, its kind as a uint8 enum, and begin/length offsets for the key and the value within the text. Key() and RawValue() hand back string_views into that text. m_sections gets one entry per header line in file order, and entry 0 is the empty name for lines before the first header. I could intern unique names instead, but one entry per header keeps Parse trivial. Matching also stays cheap: SectionsNamed compares the wanted name once against each entry and returns a vector<bool>, so the per-line test becomes an index lookup. Parse switches to ForEachLine with a string_view callback, so the split vector never exists. SplitLines probably keeps the same line-break rules because it now runs through the same helper, though that is worth confirming.

DeleteKey becomes a single remove_if pass followed by erase. That keeps the order of the remaining lines and reports whether anything was removed. Sections and Keys track seen names in an unordered_set of ASCII-uppercased copies, so the first spelling still wins and matching stays case-insensitive exactly as SameName defines it. I am pulling the letter folding out into UpperAscii so SameName and Upper share it. TrimmedSpan computes the offsets with the same blank set (space and tab) that Trim uses, so keys and values come out as they do today.

There are a few edge cases. A header "[]" trims to an empty name and gets its own m_sections entry. Asking for section "" then matches both that entry and entry 0, just as the old string comparison did. A second header with the same name gets a separate index, but SectionsNamed marks both, so WriteString's "keep to the first such section" rule still works. In WriteString the existing key must be copied into a std::string before the line is replaced, because Key() views into the text being overwritten. MakeKeyLine now takes a section index and lays out "key=value", with the key at 0 and the value at keyLength + 1. When a new section is appended, the name goes into m_sections before the header line refers to it. The header's section index is read after the move, which is fine for an integer member, but I'll keep an eye on it.

The header also needs <cstdint>, the new private helpers, SectionOf, and the m_sections member initialised with the empty entry. Save appears to write line.text only, so the output format should not change.

Tests should cover these cases:
- Value unquoting still works through RawValue.
- Keys before any header are found under "".
- A BOM is skipped.
- WriteString keeps the existing key's spelling and inserts after the last key of the first matching section.
- DeleteKey removes every case-variant match across repeated same-named sections and returns false when nothing matched.
- Sections and Keys return each name once, in its first spelling.

A file of a very large number of lines should also parse, delete and list in reasonable time.